Random names for temporary files and staging folders come from the framework's single shared generator, and the test helper that waits for a random time does the same. Files are written from several threads at once, and that shared generator is not made for concurrent use. Each thread should get its random values independently, so names stay fresh and tests stay trustworthy.

Right now the temp-file name in the write path, the staging folder name, and the test's holdFor delay all call Random::getSystemRandom(). That is one generator shared by every caller. Writes run on several threads, so two threads can use it at the same moment. Its state could then be corrupted, or two threads could get matching values. The O_EXCL and mkdirat retry loops, capped at 100 attempts, would absorb a collision, but the race is still there. I'll give each thread its own generator with a thread_local Random. In the library I'll put it behind a small helper that returns the hex string, so the two naming sites share it. A mutex around the shared generator would serialise writers for no gain. A per-call Random would be seeded again on every call. The name formats themselves stay as they are.

The test's holdFor runs concurrently with the file operations it races against, so it gets a thread_local generator too. While I'm in the test file I'll brace the single-statement EXPECT_TRUE and ASSERT_EQ bodies under their if statements, even though gtest assertion macros are safe unbraced. The existing swap and fifo tests then exercise concurrent naming.